The grid row copy and paste routines take the whole application state even though they only use the row clipboard and its check flag. This ties grid code to the app-wide state object and makes it harder to test or reuse. They should take only the clipboard data they touch, and the screens and tests should keep working as before.

Today the Row_Helpers tables bind Grid_Copy_Row, Grid_Paste_Row, Grid_Copy_Row_Check and Grid_Paste_Row_Check directly. Their signatures match the helper slots, which take the whole AppState. I am narrowing those functions. Copy now takes the clipboard list and the check flag by reference. Paste takes the copied flag and the clipboard, plus the check flag in the check-box form. Paste still gets AppState and IMessages, probably because it may ask a question before overwriting a row that isn't empty. Once they change, the direct bindings no longer match the slots.

I could change the Row_Helpers slot types too, but callers reach the helpers through Helpers_Of with an AppState in hand. So I keep the slots as they are and wrap each call in a small lambda that pulls st.Row_Clipboard and st.Row_Clipboard_Check out. Delete and insert stay as they are. The direct callers in the tests need the new arguments. The tests should show that copy still fills Row_Clipboard with "Y"/"N" for the check column. Pasting into an empty row should raise no question. A copy from the 13-column topic grid should still make the next paste on another screen report its error.